When a database operation fails, the windows show the database engine's raw error text, which is often in English and technical (words like "disk", "locked", "malformed", SQL statements). Users need a plain French explanation of the cause in these messages, including in the restore window.

In the restore window, an unreadable backup copy gets a tooltip set to error.message(). A failed restore puts the same raw engine text into a critical box. The problem is that error.message() is whatever the engine says. The main window and the other windows do the same thing, so the fix has to be shared: one helper in the ui layer that turns a db::DbError into a French cause. Every caller then uses that helper. Rewording at each site would scatter translations and drift apart. The startup code probably also points the helper at the program directory, so the technical details are written to a log beside the tournament file instead of being lost.

Here I only switch the tooltip in fillList and the message in Restaurer_Click to ui::cause(error), and add the include. The restore message already capitalises the copy's name and puts the cause after a newline, so a lowercase cause fits. The writing-action test harness needs the same switch. A test should check that no message shown to the user contains English engine words such as "disk", "locked", "malformed" or SQL keywords, nor the name velmora.